For American options in the double-continuation-region case (the put with two exercise boundaries, and the call reached through the symmetry), pricing breaks down at long maturities combined with low volatility. There, the boundaries settle at their perpetual levels, and the iterative search for the lower boundary loses its footing. The result is unreliable prices and slopes. In that regime, the price should agree with the known closed-form perpetual value to within tight tolerance, including delta and gamma. A spot that lies inside the perpetual exercise band should price at exactly the exercise value.

Right now `two_boundary_price` catches a few degenerate cases early and then solves for the two boundaries by sweeping the lower one, Y. With a long life and small sigma, the finite-life boundaries sit almost on the perpetual ones. The sweeps then have almost nothing to work with and can drift or fail, even though the answer is essentially known in closed form. I want to short-circuit exactly that situation, and do it with a provable error bound, not a heuristic maturity cutoff.

The closed form comes from the quadratic sigma²/2 l² + b l − r = 0, with b = r − q − sigma²/2. When b > 0 and the discriminant D = b² + 2 sigma² r is non-negative, both roots are negative: l1 = (−b − √D)/sigma² and l2 = 2r/(b + √D). I compute l2 in that second form to avoid cancellation. The perpetual put is exercised on [Y_inf, B_inf] = [K l2/(l2−1), K l1/(l1−1)], following Battauz, De Donno and Sbuelz. If D < 0, the roots are complex and every finite life's region closes, so I leave that case to the existing code. The same goes for b ≤ 0.

There are two shortcuts. First, since any finite-life put is worth no more than the perpetual one, its exercise region contains the perpetual band. That holds provided Y_inf ≥ K r/q, so I guard on that. A spot strictly inside the band, with a 1e-12 relative margin at each end, therefore returns the exercise value, with slopes ±1 and 0. Second, a spot outside the band sits at log-distance d from the nearer end. Stopping at that end when the spot reaches it before T falls short of the perpetual value by a term I can bound. I change the drift to g = √D and get the perpetual value times Phi((d − gT)/(sigma√T)). I accept the perpetual value only when that gap is at most 1e-11·max(value, 1e-4 K) and also at most 1e-3·value. The floor of 1e-4 K keeps tiny deep out-of-the-money values from being judged on a meaningless relative scale, and the relative bound stops a tiny value from passing on the absolute test alone. I still return the maximum of value, european and exercise, so the result can never fall below the bounds already computed.

For slopes, the value is K·phi(S/K), with phi homogeneous of degree `power` (l2 below the band, l1 above it). The put's delta is power·value/S and its gamma is power(power−1)·value/S². For the call, I go through C(S, K) = S·phi(K/S), which gives delta value/S·(1 − power) and the same gamma expression. These use `spot` rather than the transformed `ps`, which I need to double-check against how the symmetry maps the parameters. Spots in the 1e-12 slivers at the band ends fall through to the general solver, and that is intended.

Tests should check several things. A long-maturity, low-volatility put matches the perpetual formula, and its delta and gamma match the analytic expressions. The symmetric call does the same through the call slopes. A spot inside the band returns the exercise value with delta −1 (or +1 for the call) and gamma 0. A short maturity or higher volatility, where the gap test fails, still goes through the sweeps. D < 0 and b ≤ 0 never take the shortcut.